The connectivity netCDF reader and its tests call the netCDF C library directly, so every piece of code that touches these files depends on it being linked in the usual way. All netCDF access should go through one shared entry point, so that how the library is reached is decided in one place. Reading, refusing foreign files and the error messages must behave exactly as before.

Right now the reader includes netcdf.h and calls the C functions directly. OpenNetcdf opens with nc_open, closes in its destructor with nc_close, and builds its error text from nc_strerror. Variable, Dimensions, Doubles and Text check each nc_inq_* or nc_get_* status through Check. The test that refuses foreign files makes its own file with nc_create, nc_def_dim, nc_def_var and nc_close. I want every call to go through a single accessor, Netcdf(), declared in a shared header, with methods named after the C functions minus the prefix. That keeps each call site a one-for-one rename. The test has to change too. If it kept calling nc_create directly, it would still depend on the library the old way, and it would exercise a different path from the reader. The code still uses the constants NC_NOERR, NC_NOWRITE, NC_NETCDF4, NC_DOUBLE and NC_MAX_NAME, so the new header has to provide them.

Since strerror still returns C text, the error messages that join it with std::string should keep their wording. The destructor's close keeps ignoring its status. The writer in connectivity_netcdf, and any other netCDF user, probably needs the same change, and I still need to check them. The existing tests should pin down the unchanged behaviour: the reader still refuses a foreign file, and it still reads the files arflow writes.